When a request fails in the gateway, the program should always end with one of the statuses the server reads: an error response, or no response. Today that only holds for the cleanest cases. If memory runs out while the error text or the error page is being built, or a failure arrives that is not one of the expected exception kinds, the program aborts instead. The server then gets neither a page nor a meaningful status. Every failure, including running out of memory at any point on the error path, should end in the error response or, if that cannot be written, in the no-response status with a note in the server's log.

`GatewayMain` catches `RuntimeError`, `std::bad_alloc` and `std::exception` separately and passes a number and description to `TakeFailure`. Three paths escape that. First, the `std::exception` handler builds `"Internal error: " + what()` inside the catch clause, which can throw `bad_alloc` before `TakeFailure` even runs. Second, `TakeFailure` concatenates `ErrorText` and the `ShowNotice` message, and either can throw. Third, anything not derived from `std::exception` is not caught at all. `EmitErrorPage` only catches `RuntimeError`, so a `bad_alloc` from `EmitLine` or from `FormatHttpDate` escapes a call that is meant never to return. Any of these ends in an uncaught exception, which most likely means `std::terminate` and an abort.

My approach is to catch everything in `GatewayMain` with `catch (...)` and hand `std::current_exception()` to a `noexcept` `TakeFailure`. Nothing is then allocated in the handler. Sorting out the failure happens inside `TakeFailure`, behind a rethrow, all wrapped in an outer try. I considered adding more typed catch clauses to `GatewayMain` instead, but each one would still build strings where a throw escapes. The outer catch of `TakeFailure` falls back to a notice made from a string literal that must not allocate, and returns `kExitNoResponse`. The same pattern belongs in `EmitErrorPage`: it should catch everything and report through a helper that is itself `noexcept` and has its own quiet fallback, then exit with `kExitNoResponse`.

This also means descriptions should come from the error table, not be hand-typed at each call site. `Raise(kDeviceIoError)` should fill in "Device I/O error" itself. `kOutOfMemory` and `kInternalError` should leave this file and live with the other error kinds, so that `ErrorDescription` knows both. I still need to check that the table has an entry for 51 and that `Raise` with only a number looks its description up. The "Unknown form field" override stays. When `ResponseFile` is null, the result is still a log notice and `kExitNoResponse`.

The tests should run `GatewayMain` in-process with `operator new` replaced, so allocation can be made to fail from a chosen moment. They should cover four cases:
- A plain run-time error gives the error response with "Type mismatch (error #13)".
- A single `bad_alloc` gives the error response with "Out of memory (error #7)".
- Memory gone for good gives a clean no-response exit, probably `kExitNoResponse`.
- A run-time error thrown just as memory runs out also exits cleanly rather than aborting.

The error tests should also check that every kind in the table has its own number and description, and that raising a bare number carries the right description, with unknown numbers getting the application-defined text.